Three benchmark drivers each carry an identical block of timer code that watches for the start window and presses its Start button. The copies can drift apart. I want one shared helper in the benchmark UI header that every driver calls, so the behaviour stays the same everywhere.

Right now measurePrint, measureEditor and withProgram each set up a local QTimer, startClicker. It fires every 20 ms and scans QApplication::topLevelWidgets() for a visible orvello::Form2. When it finds one, it stops itself and calls benchui::click on StartButton. I'll move this block into the header that already holds click(), as an inline function that takes the timer by reference. The lambda captures only that timer reference instead of [&] on the caller's locals. I'm keeping the caller-owned timer rather than creating one inside the helper, because the callers already scope it to the run. The helper's comment will say the timer has to outlive the program start.

The header will now need Form2 for the qobject_cast, and QTimer. Both get included there, along with the vexel button header, probably because StartButton's type has to be complete for click() to accept it. The new includes make this header heavier, so I'll check whether the callers' own includes for these can be trimmed. A test should confirm that each benchmark still reaches runEditor. It should also confirm that the timer stops after one click, so Start is pressed exactly once.